When a simulated device is opened with a serial number that contains non-ASCII characters (for example "?serial=ZQK-é" in UTF-8), the serial the library hands back through zqkDevUsbDetail does not match the one that was given. The serial should come back byte for byte as it was given, in the locale's encoding (the ANSI code page on Windows), so tools that match devices by serial keep working.

Today SimPathDevice sets the identity's SerialNumber by widening each byte of Options.SerialNumber straight into a char16_t, treating the text as Latin-1. The library probably converts USB strings back to the locale's encoding when it returns them (on Windows, the ANSI code page). So the round trip is only symmetric for ASCII. A UTF-8 "é" becomes two odd code units on the way in and something else on the way out. The fix is to decode the option with the same encoding the library encodes with on the way back. So I drop the local Utf16FromLatin1 helper and call Utf16FromAnsi from link/platform_text.h. The command-line simulator takes --name and --serial, and that is explicit user input, not a path option. So I document those as UTF-8 there and convert them with zqk::hid::Utf16FromUtf8 instead of widening bytes.

The test in SimFolderTest sets LC_CTYPE to "C.UTF-8" and restores it afterward. On Windows that locale is probably missing and the setlocale call fails, so the code page is used instead. There the two bytes are just two letters in code page 1252, and they should still round-trip. The test opens a sim: device with the serial in the query, then checks two things from zqkDevUsbDetail index 0: the returned length equals the byte count, and the text matches exactly.